When a render automates the key or the scale, the pitch plot and the printed "in tune" line still judge every frame against the key set at the start. If a song moves to F# major halfway through, the sung F#s are counted as out of tune. The plot's scale lines also show only the first key. The result is a measure that misleads.

Frames should count against whichever key is in force at their time. The title and the printed line should name each key with the time it starts. The scale lines should follow the change.

Today inTuneShare takes a single key and scale and checks every voiced frame against them with semitonesFromScale. A frame counts as in tune when it lies within kInTuneSemitones (plus a small epsilon) of a note of that scale. inTuneLine prints "within 10 cents of a C major note" from that one key. drawPitchPlot puts the same key in its title and draws one set of horizontal scale lines across the whole width, with the tonic stronger and labels at the left. The render's automation can change the tonic and scale partway through, and nothing here knows that. So any key-changing render is measured against the wrong scale for all time after the change.

The information has to come from where the changes happen. The automation wrapper already syncs parameters to the engine. It can note the tonic and scale after each sync and record a time, key and scale entry whenever they differ from the last ones. Those entries go into PlotInfo and through writePlot. I carry them as a list of changes after the start, on top of the existing key and scale, rather than replacing key and scale with a list. That way every existing caller keeps working with a defaulted empty vector. It also keeps the old printed wording exactly when there are no changes, so existing expectations still hold.

In inTuneShare I walk the track and the sorted changes together, with one index. Before judging each point I apply every change whose fromSeconds is at or before the point's time. The "less than or equal" is deliberate: a change stamped at a frame's own time applies to that frame. Unvoiced points still advance the cursor but are not counted. A change at 0.0 simply overrides the starting key for the first frame. Several changes can pass between two frames, and the last one wins. This is linear and needs no searching, because both lists are in time order.

For text, I want one formatter that lists the starting key and then each change with " from %.2f s". The printed line and the plot title then agree. When changes exist, the line switches to "a note of the key in force: …". Otherwise it keeps the "an A minor note" phrasing.

For the plot I treat the start as a span at 0.0 and give each span the scale lines of its own key. Each span is drawn from xOf of its start to xOf of the next start, clamped to the plot area. A span is skipped if it has no width, which covers a change at time zero or one outside the drawn range. Labels only have room on the left edge, so only the first span labels its notes. The lastLabelY spacing logic moves inside the span loop so it restarts for that span's lines.

A test should build a track with one second of C4 and one of F#4, then check the in-tune count for several cases: no change, a change exactly on the F# frame, one slightly late, one at zero, a change followed by a return to C, and a chromatic scale. It should also check both printed line forms exactly, including the two-decimal time.